Today, text typed while a command runs is only held below the output and replayed later. The running command never sees it, so interactive programs that prompt for a reply or a password cannot be answered. Users need to type straight to the running command: shown input stays at the end below the output, and hidden input is never shown.

Right now the ConsoleView interface offers HoldsInput, HoldInput and TakeHeldInput. The session pastes typed-ahead text at the end with HoldInput once RunCommand succeeds, and later it takes that text back with TakeHeldInput. The text is only parked. It never reaches the process. I am replacing that model with one where the input region is live. BeginInput marks where the input starts. After that, whatever is written to the surface goes in before it, and a caret or selection inside the input is kept there. EndInput finishes the region: text that was typed but not sent stays at the end of the last line, hidden input is dropped, and it returns true when something is left. PlaceCaretAfterPrompt then needs an afterTyped mode so the caret goes behind that leftover text.

CaretInInput lets key handling decide whether keys go to the command. SizeInCharacters lets the session pass a terminal size to the command before it runs. The editor has to insert output at OutputEnd and move a caret or selection that sits inside the input along with it, and hidden text is kept apart from the surface. Tests should pin down that output lands before the input, that the caret is preserved, and that EndInput's result and the leftover text are right for both shown and hidden input.